The sources no longer match the project's clang-format style. Running the formatter over the multi-segment projection code, its header and the test files rewraps long declarations, calls and string literals, and changes namespace brace placement, so any format check fails and every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter so a format run leaves them untouched. Behaviour must not change: every error message, usage text and assertion text that the tests match must stay byte-for-byte the same.

Today the multi-segment code carries a mix of hand wrapping. Some message constants such as msg_nseg and msg_yaw sit on one long line. The signatures of set_mult_rectilinear_data and make_transition are split at points the formatter would not choose, and the make_transition call inside create_projection_data's loop runs long. The header aligns the proj_segments member comments in its own way and repeats the set_mult_rectilinear_data prototype. The test files open anonymous namespaces with the brace on the same line and wrap long EXPECT_EXIT calls and the usage_tail literal differently from the configured style. None of this is a bug. The problem is only that the formatter disagrees with the files.

The simplest fix is to run clang-format over the affected files and accept its output. Almost all of that output is harmless. The one place I cannot accept it is the kassert(2*ps->nseg+1 < N_SEGM) in create_projection_data. The formatter would add spaces around the operators. The assertion's text is probably stringised into the failure message, and the AssertionsStayAsASecondNet death test probably matches that text, so adding spaces would change what gets printed. Instead of reformatting that line and then updating the expectation, I will fence the single line with clang-format off/on and add a short comment saying the text is fixed. That keeps the exception narrow, so the rest of the function still gets formatted.

The edge cases are the string literals. When the formatter splits a message onto a new line or splits a literal into adjacent pieces, the compiled string has to stay exactly the same, because the death tests anchor on full messages with ^ and $. For example, the segment-count message ending in "not 32\\.\n$" and the edge-width and period messages must still match. The test file's own regexes get rewrapped too, and their concatenated contents must stay identical. The usage_tail block is re-indented, but each piece must keep its trailing spaces, since the test compares it exactly against the end of the program output.

The header prototype of set_mult_rectilinear_data must get the same wrapping as the definition, so the two keep matching visually. For verification, the existing tests should pass without any change to what they expect. The real check is that a clang-format dry run over these files reports nothing, and that the assertion death test still sees the unspaced expression text.